The GPA and least-squares fit reports print their numbers (the per-pass change values and the consensus or normalized reference coordinates) with a decimal character that the computation never receives from its caller. The user's decimal-separator setting should instead travel explicitly with each run. A user who picks a comma should get commas in those numbers and nowhere else: headings and labels stay as they are. This keeps the output correct for that user, and lets tests and benchmarks ask for a specific separator without depending on state set elsewhere at startup.

Today runGPA writes one line per pass, built from FormatInt(pass, 5) and FormatFixed(change, 10, 8). At the end it prints the consensus with Ref->print(add, 10, 5). runLsfit prints the normalized reference the same way. None of these calls is told which decimal character to use, so the character must come from somewhere implicit. At startup the core calls SetDecimalSeparator(SettingsDecimalChar(ini)), which is probably a process-wide setting that the formatting helpers read. I am moving that setting onto the workspace as FWs.DecimalChar, and FormatFixed and TSpecimen::print now take the character as an argument. Once that happens, this file has nothing left to format with unless it is handed the character.

I will not keep a global that the helpers consult quietly. A global makes the report depend on whoever set it last. Tests cannot pin the output without touching shared state, and two computations could not differ. A default argument would also be wrong, because it would let callers forget the setting without any warning. So ComputeGPA and lsfit2 each take a char decimal right after the report callback and before the hooks, and they pass it to runGPA and runLsfit. Inside, it goes to the FormatFixed call for the change value and to both print calls. FormatInt stays as it is, since an integer has no decimal point.

Two things must stay the same. The cleanup lambdas given to RunUnderGauge still reset Mean and Aligned on failure; the decimal does not affect them. And the text lines "Consensus configuration:", "Normalized reference configuration:" and the spacer lines go out unchanged. Only the numbers should change with the setting. The heading lines that start with '@' and the " iter     change" column header come from elsewhere, probably a writeLine or header helper. They must not pick up the separator either, so that the output keeps the same shape whatever separator is chosen.

The callers need updating too. TConsensusWorkflow passes ws.DecimalChar into ComputeGPA and lsfit2, and also into its own rescaled print calls and SaveConsensus. The plot options dialog needs a decimalChar() that falls back to '.' when no link provides one, for both formatting and ParseFloat. The benchmark passes '.'. Other uses of FormatFixed, ParseFloat or print across the project still need a look so that none of them relies on the old global.

On the test side, the GpaRun helper gains a decimal parameter that defaults to '.', so that existing tests read the same. The hand-written PlainGPA reference and the expected consensus lines spell out '.' explicitly. The out-of-memory test passes '.' to both ComputeGPA and lsfit2, and still checks that ref and aligned end up empty and that the hide/restore/error tail appears.

The test that matters is in the identical-specimens case. It runs GPA again on three fresh copies of the kite with ',' and builds the expected lines by replacing every '.' with ',' in each line that has no '@'. That comparison checks two things: that every number, the pass change and all consensus coordinates, uses the given character, and that the heading is left alone. The new data list is needed because the first run has already changed the original specimens. std::replace needs <algorithm>.